Text with anything outside printable ASCII draws wrongly today. A multi-byte UTF-8 character such as "é" or "€" takes no room, so it silently disappears, and tabs vanish too. I want every character the font's strip lacks, and every invalid byte, to show as a visible placeholder glyph. This should be '?' by default and configurable. Tabs should count as a blank. The console also needs to measure text one character at a time so its cursor and editing work with UTF-8.

Right now getTextWidth and drawing treat the text as single bytes. A space gets blankWidth, a byte from 33 to 126 gets its glyph width plus kerning, and anything else adds nothing. A two-byte "é" therefore vanishes, and so does a tab. I'll walk the text one UTF-8 character at a time. Space and tab become a blank. A strip glyph is itself. Other ASCII controls take no room. Any byte at 0x80 or above is decoded as a UTF-8 sequence, and whatever sequence it starts is drawn as the placeholder glyph. The decoder has to reject overlong forms, surrogates and truncated sequences. When it does, only the single lead byte is consumed, so a surrogate like ED A0 80 shows three placeholders instead of one. That keeps bad input visible and never skips real characters. The cursor index and counts stay byte offsets, and an index inside a character puts the cursor before it. A counted width can then stop mid-character, so kerning is added only when the next character still begins before the count.

The console walks input per character, so it needs a per-character width and byte length. It should return 0 and length 0 at or past the end. The placeholder setter must reject anything outside 33 to 126, like the cursor setter does. Tests should cover two-, three- and four-byte characters, cut-short and overlong sequences, surrogates, 0xFF, tab width, where glyphs are drawn, the cursor inside a character, and a changed placeholder.